A fatal start caused by the HTTP address already being in use has no test. The current fatal-start test only checks for a non-zero exit. We want three things pinned down when the HTTP address is taken: the program exits with status 1, it prints "Failed to start the HTTP server on <address>: ", and the store and capture server that are already running wind down before exit.

The fatal-start test covers two failures: a data dir that cannot be created, and a database file that is not a database. Both happen before anything is running, and both use "127.0.0.1:0" for HTTP. A taken HTTP port is different. By the time the program finds it, the store and the SMTP capture server have started and own threads. That makes it the case most likely to leave work running at exit, which the sanitizers would report. I add it with a fresh data dir so the store opens normally. To take the port, I bind an acceptor on loopback port 0 and keep it open for the whole loop. The io_context never needs to run, since binding alone holds the port.

I also tighten the check from "not zero" to "exactly 1". A crash, abort or sanitizer failure usually ends with a different status, so an exact code tells an orderly fatal exit apart from those. That applies to the two existing cases as well. The message must name the address the user gave, so the expectation is built from the taken address. The startup path probably needs a look to confirm it prints that text, returns 1, and joins the store and capture server threads on this error.